Saving an ORB file through orbtool-cli clears any bytes that sit after a name's end inside its field, and nothing says so. A user editing one cost then finds other entries' bytes changed with no word of it. Every command that saves should note on stderr how many entries lost such bytes, naming the file as the user knows it. Merge should count only bytes all three sides held.

Right now LoadData reads the image into data.orb and data.image, and SaveData packs and writes it with WriteDataFile. The only things it reports are values past a short file's end, which it refuses, and write errors. A name field holds the name alone once saved, so any bytes after the terminator go away without notice. To report that, I need to remember which names held such bytes at load time. I'll record them in a nameTails vector on Loaded, filled with NameTails(data.orb) right after loading. After a successful write I'll count with NameTailsCleared against the saved image bytes. When the count is nonzero I'll add a CliNotes line built with CountText, so it reads "1 entry" or "3 entries". When nothing was cleared, nothing is said, and a dry run that never saves says nothing either.

Merge writes to a temporary target but shows the user a different name, for example through --name. So SaveData needs an optional shown argument, and both the PastEndText failure and the new note should use it. Merge also has to trim the carrier's nameTails down to the positions that base, ours and theirs all held, because differences between the sides already show in their own diff. A test should run every saving command on a file with tails on units 2, 3 and 4 and check the count. It should cover the merge intersections, check that --dry-run stays silent, and confirm that the bytes are actually zeroed afterwards.